Regeneration costs more than it should. After marking, its later steps still visit every block in the work space, dead ones included. A program with few live strings in a large work space pays for the whole heap on every collection. The cost of a regeneration should grow with the number of live blocks, not with the size of the work space. Results must not change when live data is unusually dense.

Today `storage_init` sizes the work space and obtains the start-block bit map, `start_map`, from a memory area. It falls back to a zero size if that area cannot be had. `storage_release` hands that area back. Nothing keeps track of which blocks survived marking, so the steps after marking have to step through the heap block by block. I want a list of the live blocks that those steps can use instead. A list big enough for every possible block would be as large as the work space itself. So I reserve `st.live_list` once in `storage_init` with a capacity of `size / 64 + 1024` entries. That covers any heap that is not mostly tiny live blocks. The Storage comment says pages are used only as far as the list reaches.

When the list overflows, regeneration goes back to walking the heap. If the area cannot be obtained, `live_list_cap` becomes 0, the same way `start_map` handles failure. `storage_release` must free the list using the same `live_list_cap * sizeof(uint64_t)` byte count it was obtained with. The deep-list test should shrink `live_list_cap` to 100 when the mark stack cap is 64, forcing the overflow path, and then check that the heap and list are intact. A benchmark over growing counts of live strings should show time rising with those strings rather than with the work space.